The gallery page cannot really be pasted from. Each card's command names "picture.png", a file the user does not have. The real input is saved beside the page, under the directory the gallery was asked to write, so copying a command into a shell fails. The gallery also never shows how a neighbourhood filter behaves with `--edges extend`, where every pixel is filtered instead of leaving a border. Every card's command should name the saved picture by its real path, quoted for the shell when needed. Each neighbourhood filter should also get one extra card run with `--edges extend`.

Today RunGallery builds a list of pairs: an operation and one set of gallery arguments. Operations without gallery calls get one empty set. For each pair it runs a CallContext, saves the result image and writes a command line. That command starts "kivrel warp picture.png …" for map transforms. Any argument whose value is "@picture" is written as "picture.png" too. No file has that name. The picture the gallery actually uses sits at dir + "/img/input.png", so a pasted command fails at once.

For the path I take the directory exactly as the user gave it and append "/img/input.png". The command then works from the directory where the gallery was run. A path of plain characters is left as it is: letters, digits and "_-./+@%". Anything else wraps the whole path in single quotes, and each embedded apostrophe becomes '\''. This quoting is stricter than the existing rule, which only adds quotes when the value holds one of " $,:". That rule is too loose for an arbitrary directory name. One ordering detail matters. The old quoting still runs first on the raw argument text, and after it the "@picture" case replaces the value with the prepared path. This way the path is never quoted twice.

For edges I want one more card per neighbourhood filter, shown with the same arguments as its first gallery card so the two can be compared. When the operation has no gallery calls, the extra card uses the empty argument set instead. I pick out neighbourhood filters by a non-empty op.edgeWindow. The pair now needs a third member, and a third field in std::pair or a std::tuple would be opaque to read. So I use a small local struct with op, args and an edges flag. The structured binding in the loop still works with three names.

Inside the loop the flag goes to the context through ctx.SetEdges(edges) before the bitmaps are resolved. The registry side has to support that. Its comment already says the whole-picture mode pads once all bitmaps are there, and the tool's own option names now include "edges" for the did-you-mean hint. On an edges card the output caption gains "(--edges extend: every pixel filtered)", and the command gets " --edges extend" before " -o out.png". The base file name comes from code outside these hunks, probably through the variant counter. I need to check that the second card for the same operation gets its own image file and does not overwrite the first. An edges card for a map transform would also gain the flag. I expect none of those to have an edge window, but I should confirm it.

Edge cases to keep in mind: a directory given with a trailing slash only yields a doubled slash, which is harmless. A relative directory stays relative. The quoting is POSIX-shell style, so a Windows shell would not read it the same way. Failures on the extra card are counted and reported just like any other card, and the progress total includes it because total is taken from calls.size().

A test should run the gallery into a directory whose name holds a space and an apostrophe. It should then check several things. Every command names the quoted real path and never "picture.png". Map transforms put that path after "warp". Each operation with an edge window has exactly one extra card, whose command ends in "--edges extend -o out.png" and whose caption carries the note. Finally, the saved image files for the two cards of one filter should be distinct.